The page's live MIDI event stream stamps each message with the moment the monitor's callback happens to run, not the moment the message arrived. Reader threads can be delayed, so the displayed times jitter and drift away from what was actually played. Events should carry the arrival time the MIDI services already know, falling back to the current time only when none is given.

Right now PageMonitor::received computes the event time as steady_clock::now() minus startedAt_, inside the follower's callback. That measures when the callback ran. The callback runs on a reader thread that, per the backend contract, is not the audio thread and may sit at a realtime priority below it. So it can lag behind the real arrival, and a whole list of messages gets one late stamp. The follower is the piece that sees the services' data, so I will have it pass an arrival value through its callback alongside source and messages. received then takes that value as a third argument.

I treat the arrival value as steady_clock nanoseconds. That assumes the services and the follower stamp with the same clock, which I still need to check in each backend. Zero means "no timestamp", and in that case I fall back to Clock::now() so nothing goes missing. The early return when there are no clients stays the same.

A test should feed a known nonzero arrival and check that the published "midi" event's time equals arrival minus startedAt_ in seconds. A second test should pass zero and check the time falls near now.